Pattern warning labels are drawn in a hard-coded pure yellow that ignores the UI's shared colour scheme. This can read poorly on a light theme and clash with other warnings. Warnings here should use the same warning colour as the rest of the interface.

Right now `pattern_warning_label` pushes a file-local constant, `pure_yellow` (1, 1, 0, 1), as the text colour, wraps the label through `ui::wrapped_label`, and pops the colour again. That constant is the only place this file decides what a warning looks like. So pattern warnings stay bright yellow whatever the rest of the UI does. Bright yellow on a pale background is hard to read, and it can drift from how warnings look elsewhere. The fix is to ask the shared ui layer for the colour through `ui::warning_colour()` and drop the local constant entirely, rather than tweak the RGB here. Tweaking it here would just recreate the duplication.

The `ui` namespace needs to provide `warning_colour()` returning an ImVec4, probably chosen per theme. Its header must be reachable from this file. I should also check whether other call sites still hard-code yellow and could use the same accessor. `pattern_error_label` is untouched. The push/pop pairing stays balanced. A test, if any, should check that the warning text colour follows the active theme's warning colour.